Loading a chart listing is slow and hammers the disk. Each chart entry's metadata (title, duration, webpage) is written straight into the application settings as soon as it arrives, so a listing of many entries causes one settings write per video, and lookups go back to the settings store each time. Cached entries should still be reused on later loads. They should reach persistent storage together once the listing finishes or the search is cancelled, not one write per entry.

Right now `storeInCache` builds a QVariantHash for a single video and calls `QSettings::setValue(video->id(), entry)`. `loadChartEntry` reads the same entry back through a fresh `QSettings` instance. So every chart entry fetched over the network turns into its own settings write, and every lookup opens the settings store again. For a long chart that is a lot of small writes during one listing.

I want an in-memory store that serves both the read in `loadChartEntry` and the write in `storeInCache`, and persists its contents only when told to. The open question is when to flush. A timer or a per-write check inside the store would work, but the search already knows when a listing ends: when `chartIds_` runs out. In `parseResults`, `loadNextChartEntry()` is called before the reply's videos are stored, so I capture whether `chartIds_` was already empty before that call. If it was, this reply is the last one, and I flush after storing. In `loadChartEntry`, the cache-hit path can also drain the list, or clear it on `abort_`, so I flush there when `chartIds_` is empty. `cancel()` flushes as well, so nothing already collected is lost when the user stops early.

Edge cases I need to handle: a listing whose entries are all cache hits still ends with a flush, even though there is nothing new to write, so the store should cope with a flush when nothing is dirty. An abort mid-listing should still write what arrived. The `QSettings` include becomes unused here. The new store's own file and whatever migration it needs from the old settings keys still need a look. A test should check three things: entries are readable from the store right after storing but not yet on disk, one persistent write happens per completed listing, and cancel flushes.